The form 103 lists can be marked as paid by stamps, cashless settlement or franking, but there is no way to say an item is paid by an online-payment mark. That choice should be offered both on the command line, as `--payment online`, and in the batch window's dialog. Stamp payment should also be printed in the nominative ("марки"), like the other ways, rather than "почтовыми марками".

Today `Payment` has three values: Stamps, Cashless and Franking. `paymentName` gives "безналичный расчёт" and "франкирование" in the nominative, but for stamps it falls through to "почтовыми марками", an instrumental that reads wrongly beside the others on the printed list. The command-line parser maps only stamps, cashless and franking, and an empty value means stamps. I am adding `Online`, named "знак онлайн-оплаты", and changing the stamps name to "марки". The dialog in `BatchWindow::askLists` builds its combo from a hand-written list of the three values. Rather than extend that list, I am adding one `kPayments` array, so the dialog picks up a new value on its own. The order must stay the same as the enum, because the combo index is probably turned back into a `Payment` somewhere, and that code still needs a look. The usage text and the `--payment` error message need "online" too.

In `listsSplitByNotification`, the test should check that the default list says "марки" and never "марками". It should then print again with `--payment online`, expect exit status 0, and check that the first page carries "знак онлайн-оплаты".